The person editor and the class results dialog still use plain platform group boxes for their captioned sections, so they don't look like the framed boxes used elsewhere. Their sections should use framed, captioned boxes. The window test should catch any plain group box that comes back.

This helper file already has DialogRowFindings, which walks a form and reports rows of tool buttons that lack spacers or don't use the dialog's font. The window test's RowsOf returns those findings. Nothing checks what kind of group box a window uses, so a plain TGroupBox can slip back in after the dialogs move to framed caption boxes. I'll add PlatformGroupBoxes next to it. It loops over Form->Components and uses dynamic_cast to find each TGroupBox. For each one it reports the form name and the box caption, so a finding says which box is at fault. I compare with a cast rather than a class name so that anything derived from TGroupBox also counts. That is probably fine, as long as the framed boxes don't derive from it, which I still need to check. Because the boxes are reached through the form's components, they must be owned by the form, and the callers do pass `this` as owner.

The header needs the declaration, and this file needs StdCtrls for TGroupBox. RowsOf will concatenate both lists, and the test name will change to cover the boxes. The test should fail when any window built through RowsOf still has a TGroupBox.